The sources no longer match what the project's formatter produces. Macro continuation backslashes, include order and some wrapped or split lines differ from its output, so every run of the tool rewrites them. I want the files formatter-clean so future changes carry only real edits.

The `FUZZ_CHECK` macro aligns its trailing backslashes at a column the formatter no longer picks. The tracing macros in another file, such as `TRACE_SOURCE` and `TRACE_ERROR`, drift the same way and now line up further right. Elsewhere the formatter wants other changes too. It reorders includes alphabetically, collapses the small `SourceName` struct onto one line, and breaks an overlong `FUZZ_CHECK` call in the EDID fuzz target at its conditional. So this is a formatter pass rather than a single hand edit. I apply the tool's output across the affected files instead of nudging one macro by hand or wrapping macros in formatting-off markers, which would only postpone the drift.

The macro's tokens stay identical. The `do { … } while (0)` body, the `fprintf` message and the `abort` call are untouched, so there is no behaviour change. What I must watch is that each backslash remains the last character on its line, with nothing after it, or the continuation breaks. To verify, I run the formatter in check mode and expect no complaints, then rebuild the fuzz targets.